When I search with Find Recipes, I can only search the box that is currently open. If my recipes are spread over several boxes, I have to open each box in turn and repeat the same search. I want one search to cover every box, and I want the results to come back in a single list. Each row should show which box it comes from, and double-clicking a row should open the recipe in its box. The list should also stay correct after I edit or delete recipes in the open box.

ResultsModel today is built around one SQL statement run against the open RecipeDB. Fill stores the statement and reads rows in pages through TakeRows, which decodes each row with a helper in the anonymous namespace. Refresh re-runs statement_ to pick up changes. Nothing in a ResultRow says which box it came from, because all rows come from the single connected database. A search across boxes produces rows from several databases, so there is no single statement to page through or re-run. The model needs a second way to be filled: a ready-made vector of rows, each tagged with its box path, plus a status line supplied by the caller.

I'll add a `box` string to ResultRow and a FillRows method. FillRows clears the list and takes the rows as given. It sets total_ and nextOffset_ to the loaded count so nothing looks unread, sets status_, and notifies statusChanged. It also sets a rowsNameBoxes_ flag, which Clear resets. The all-boxes search code needs to decode rows the same way TakeRows does, so the row reader moves out of the anonymous namespace as ReadResultRow and gets declared in the header. That avoids duplicating the column names.

Refresh is the awkward part. In a box list statement_ is empty, and the existing early return would leave stale rows after an edit. Re-running the whole multi-box search on every refresh would reopen every box, which is heavy. Only the open box can change under the list, though. So RefreshBoxRows walks rows_. Rows whose box is not the open file, compared with SameBoxFile against db_.FilePath(), are kept untouched. Each open-box row is re-read by RecipeID. If the recipe is gone, the row is dropped; otherwise the fresh row replaces the old one and keeps its box path. If the database is not connected this refresh returns 0 and leaves the list alone. If a query fails it returns -1, but the rows already moved out of rows_ before the failure are left emptied, so the list is not kept as it was. Afterwards total_ and nextOffset_ follow the new count. One query per row is acceptable because these lists are small.

Elsewhere, ResultsTableModel gets a fifth, Box column. It shows BoxName(row.box) with the full path as a tooltip, and it gets a FillRows wrapper that resets the Qt model. The Find Recipes dialog needs an "all boxes" checkbox with a keyboard accelerator. Double-clicking a row must open that row's box before showing the recipe.

The UI test should create a second box with titles that share a prefix with a title in the standard box, tick the checkbox, and search. It should check that the rows from both boxes come back sorted by title, that the Box column is visible and names "pantry", and that double-clicking a pantry row switches boxes. Afterwards the test restores the standard box. I'd also like a check that a refresh after deleting an open-box recipe drops its row.